Several places decode UTF-8 by hand, and they disagree about bad input. The font text code accepts overlong forms that the title cleaner rejects. I want one text-only way to read a character from a string. Broken, overlong, surrogate or out-of-range bytes should each count as a single invalid character that never swallows the next valid one. Font codes and cleaned titles should then treat bad bytes the same way.

Today FontCodes and CleanTitle each carry their own copy of the same lead-byte and continuation loop. FontCodes only rejects a broken sequence, a surrogate, or a value above 0xFFFF, so an overlong pair like C0 80 decodes to 0. CleanTitle also checks the smallest value for each length and the U+10FFFF ceiling, and it rejects 0xFFFE and 0xFFFF. CleanTitle steps one byte on any failure, but FontCodes steps one byte only on a broken sequence. I am moving the decoding into the path text helpers, which already work on text alone. The shared function returns the value and advances past it, or returns -1 and advances one byte. Each caller keeps its own policy. FontCodes still maps anything negative or above 0xFFFF to 0xFFFD. CleanTitle still treats the two noncharacters as invalid, and it copies the original bytes from the start position.

The test should pin the exact sequence of results. Valid characters of one to four bytes come back as their values. A lead byte followed by '(' gives -1, and the '(' is still read. The overlong C0 80 gives two -1s. A surrogate encoded as ED A0 80 gives three -1s, because each leftover continuation byte fails on its own. F4 90 80 80, which is past U+10FFFF, gives four. A sequence cut off at the end gives one -1 per byte.